The comma-decimal locale tests for number reading and writing seem to skip on machines where the C runtime has such a locale but the C++ library does not know it by name. That hides real coverage. I want these tests to run wherever the system's C locale support offers a comma decimal point. The helper should also put the global C locale back the way it found it, so later tests are not affected.

The comma-locale cases in this test file rely on test_support::CommaLocale, which reports active() and offers a skip_reason(). The point of these tests is that parsing and formatting match the C locale even under a comma-decimal host locale. If the helper only succeeds when the C++ library can construct the locale by name, the tests probably skip on platforms where setlocale would have worked. The helper needs a look. The fix probably belongs there: try the runtime's own names, such as "de_DE.UTF-8" and the Windows-style "German_Germany.1252", and check localeconv()->decimal_point rather than trusting a name lookup. On destruction it should restore whatever setlocale(LC_ALL, nullptr) returned at construction.

A test should pin both halves. First, probe the runtime independently with setlocale and accept a candidate only if its decimal_point starts with ','. Skip with the helper's reason if no candidate exists. Otherwise the helper must be active() and set decimal_point to exactly ",". Second, set "C" before constructing the helper, so I have a known value to compare against "C" after its scope ends. The test must always restore the original locale itself, on the skip path too, so it leaves no trace for other tests. It also needs clocale included.